In the relation panel's brief record grid, pressing Page Up or Page Down does not page through the relation's records. The grid only shows a window of rows, and paging should move that window a page at a time, the way the panel's scroll bar does.

RelationPanel::eventFilter intercepts key presses on RelationBriefRecGrid. It handles Space for marking, Enter and Return to open the full view, and Up and Down at the window's ends to move the window. Any other key falls to the default branch, which returns false, so the grid's own handling runs. For Page Up and Page Down that handling can probably only move within the visible rows and never reaches records outside the window. The real position over the whole relation is held by RelationScrollBar.

I will catch Qt::Key_PageUp and Qt::Key_PageDown in the same switch. They call triggerAction on RelationScrollBar with SliderPageStepSub or SliderPageStepAdd, then return true. This reuses the scroll bar's page step and clamping, and whatever already reloads the window when the bar changes. I do not want to write separate offset arithmetic, the way the Up and Down branches move the window. I need to check that triggerAction fires the signal the panel listens to. I will also update the comment above the function. A test should pin down that a paging key moves the bar by one page step, that it stops at the minimum and maximum, and that the grid does not also act on the key.